When a typed value breaks a parameter's limit, the refusal reads like "Loop Bandwidth" must be >= 1kHz, not 500Hz. The refused number is shown at the field's own display precision, so a refused 30.04 dB can read as 30.0 dB, the very limit it broke, and the message seems to contradict itself. The message should lead with the number the user actually typed, shown with enough digits to tell it apart from the limit, followed by the rule it breaks. The limit-violation message tests should be updated to the new wording.

Right now `CheckLimits` rounds integer parameters, finds the rule that failed, and passes it with the bound and the refused value to `LimitText`. That helper formats both numbers through `FormatNumber`, which uses the parameter's display precision and padding. Because both use the same precision, a value just past the bound can print the same as the bound. The wording also puts the refused number last, after ", not", where it is easy to miss.

I plan to put the refused value first: "<value> is out of range: <rule>". The rule keeps the quoted label and the bound formatted as before. For the value I want a separate formatter, not `FormatNumber`. It calls `FormatEngineering` with auto digits, at least the field's own digit count (`format & 0xF`, clamped to 1..7) and at most seven, then strips leading blanks. Seven digits are enough for a typed frequency like 433.9225 MHz. The cap also hides single-precision noise from the step factor, so 29 dB times 1.1 still reads 31.9 dB instead of a string of digits. The "Value" fallback for an empty label is needed apart from the old helper, so I'm turning it into a small `LabelOrValue` accessor. `LimitText` then has no callers and can go. I must format the refused number before `x` is overwritten with the bound. Otherwise the message would quote the bound as the refused value. For integer parameters the value quoted is the rounded one, which is what was actually checked.

The tests that pin the old wording need new expectations: the parameter-list tooltip text, and the numeric-parameter cases for >=, > and <. The > case where the refused value equals the bound (1.00 against "must be > 1.00") should still read sensibly. A test where the refused value differs from the bound only past the display precision would pin the main reason for this change. It would be good to add one if the existing cases don't cover it.